The three event-loop backends (the Qt one, the Win32 loop and the dispatching loop) each carry their own copy of the timer bookkeeping: name, interval, enabled and running flags, the handler, and the code that runs a tick. They already differ in small ways, such as how disabling is handled and when a period restarts. Every fix to timer semantics has to be made three times. The timer behaviour should be defined once and shared by all backends. Each backend should supply only how it starts a period on its own clock, and the behaviour callers see should not change.

Today each backend keeps a private state struct holding a name, a clamped interval, enabled and running flags and a handler. The Qt struct also holds a QPointer to its QTimer. The Win32 one also holds an id, an armed flag and an arming counter. The dispatching one also holds a due time and an order. On top of that, each backend implements Name, Interval, SetInterval, Enabled, SetEnabled and SetOnTimer by hand. Each also has a tick path that sets running, copies the handler, calls it and clears running. Besides disable, the only real difference between them is how a new period starts. Qt calls start on its QTimer, Win32 calls loop_.Arm, and the dispatching loop sets due to Now() plus the interval.

So I want one shared record type carrying the common fields, which each backend's state derives from. I also want a class template over the record type that owns the shared_ptr as record_ and implements the Timer accessors and setters once. It calls a virtual StartPeriod(record) hook whenever a period must begin. A free helper, RunTimerHandler, does the running flag and handler copy, so the three tick paths call the same code. I prefer the template to a plain base holding a base-record pointer. With the template, each backend's StartPeriod and destructor get their own derived record type directly, with no casts. A CRTP scheme would also work, but a virtual hook is simpler and Timer is already virtual.

The subtle part is that the backends do not agree on disable. Qt's SetEnabled stopped the QTimer, while Win32 and the dispatching loop just clear the flag and let the next tick see it. Win32 does this on purpose, so it does not pay for two calls per transaction. The shared setter should follow the majority: start a period when a timer goes from disabled to enabled, restart it on SetInterval when enabled, and otherwise just record the flag. The Qt Tick already returns early when the timer is not enabled, so a QTimer left running past a disable fires once and is dropped. I will say so in the constructor comment. The Qt destructor still clears enabled, stops and retires the QTimer itself.

Lifetime has to stay as it is. A handler may destroy its own timer or replace its handler, so RunTimerHandler must call a copy of the function. The record must stay shared: Qt's timeout connection holds a weak_ptr and only ticks if it can lock it. Win32 checks that the id is still in timers and that arming did not change. The dispatching loop returns early if due moved during the handler. All of those checks stay in the backends, after the shared call.

Other things to change: in the Win32 file, the TimerState alias has to move to namespace scope so the base can name it before the class body. Each file also needs to include the new header and drop its per-backend setters.

Tests should pin down, for each backend, the following behaviour. A negative interval reads back as 0. A disabled timer's handler does not run. SetInterval on an enabled timer restarts the period. Enabling twice does not restart it. A handler that destroys its own timer or swaps its handler does not crash. A tick that falls due while the handler pumps events is dropped. For Qt in particular, a disable followed shortly by a tick should still not call the handler.